The test suite for the SQL Server test double has grown rows that only confirm plain round-trips: a boundary value or an ordinary string goes in and comes back unchanged. These overlap with checks kept elsewhere, lengthen every run, and make one fault fail in several places. I want the value, statement and wire tests trimmed so that each suite keeps what it alone pins down: conversion rules, rounding, padding, truncation, overflow and refusal messages. Coverage of those behaviours must stay the same, and no unique error case should be lost.

Right now the data-driven functions in the values test (numbers_data, texts_data, datesAndTimes_data) mix two kinds of rows. Some check a rule the double must copy from SQL Server: 'yes' into bit fails with 245, '300' into tinyint overflows with 244, money rounds '0.12345' to 0.1235, char pads with spaces, too-long text is truncated. Others only check that a value survives a trip: tinyint 255, smallint -32768, int -2147483648, the largest decimal(38,10), the money and smallmoney minimums, a 17-digit float, the first date, a GUID, O'Neil with a doubled quote, the max and legacy text types, xml, and binary and varbinary values with zero bytes or an empty 0x.

The round-trip rows are what I want to drop. They apply no conversion rule, so they probably repeat what the typed-value and wire paths already exercise elsewhere. Before I delete each one I still need to confirm that some other test covers it. The subtle ones are the nvarchar row with a character outside the BMP, the zero character inside nvarchar(max), and varbinary values with leading or embedded zeros. Those guard encoding and length handling, not just value equality, so I check them with extra care.

I could instead merge several rows into one, or move them into a shared helper. But these functions are flat tables of row() calls, and the cleanest reduction is to delete whole rows and leave the rest alone. Each kept row still names one rule. I keep the neighbours that look like the dropped ones but test something different: the smallest subnormal float and the largest float from text, date last with its time part cut, binary padding with zeros, the truncation cases, and empty text into guid with its 8169 message.

The same trimming applies in the companion suites. In the statements test, the refusals for an existing table in other case, a missing table on DROP, and SELECT from a missing table go. So does the plain COUNT(*) query next to the count-of-an-empty-filter row, and the bare sp_rename row that the bracketed EXEC N'...' and named-parameter rows already go beyond. In the wire test, errorsReachTheClient goes along with its slot declaration. It checked 208 with state 42S02, 2716 for int(11), 50000 for UPDATE, and that the connection still works after errors. I need to confirm those natives and that recovery are checked elsewhere, probably in the statement tests for the messages. I also need to check that the connection staying usable is pinned somewhere, because losing that would be a real coverage gap, not a trim.

I watch for edge effects of removal. Row names must stay unique inside each data function. The comment about floating point "exact values, in 8 and 4 bytes" still heads float rows, so it stays accurate. Nothing else references the removed rows by name, since QTest data rows are only looked up by tag at run time, but a CI filter on a specific tag, such as "guid" or "count", would now match nothing, and I should look for one.

The tests that remain should still pin the rule-bearing behaviour exactly: the native error numbers and full message text for overflow, conversion and range failures; rounding for time(0) and money; space and zero padding; silent trailing-space cuts versus reported truncation; and the refusal messages for unknown schema, other database and too few values. After the trim I run all three suites to be sure each still passes and that no test function was left with an empty data table.